When the window's client area has a different shape from the layout the scenes were designed for, the scene is stretched to fill it. Instead it should be shown at one scale in both directions, centred, revealing more of the scene on the wider or taller side. The mouse axes must cover that same wider view so the pointer still lines up with what is drawn.

Today Mouse::get_value maps the cursor with axis_position(x_, client_width_) and axis_position(y_, client_height_). That is correct only while the frame stretches the camera's view, so the axes always run from -1 to 1 across the client. Once the camera projection is divided by the frame's extent, the client shows more than the camera's own view on one side. The axes then have to reach past ±1 on that side, or the pointer drifts away from the scene under it. The simplest consistent fix is to multiply each axis by the matching component of view::frame_extent(client_width_, client_height_). That is the same factor the camera and Application::track_cursor use, so the renderer and all pointer paths share one source of truth and I don't build a second mapping.

Edge cases. A client with the layout's shape keeps the axes at ±1. A minimised client (zero size) must still give 0. Probably frame_extent returns 1 there, but that still needs a look. With no layout set, the axes should be untouched, keeping the old stretched behaviour. The tests should pin down three things: 16:10 and 16:9 clients reach past 1 horizontally, a 4:3 client reaches past 1 vertically, and clearing the layout restores exactly 1.0.